Folder listings from ListFolderEntries come back in whatever order the file system happens to give, so the same folder can list differently across platforms and file systems. Files and folders should each be ordered by name, ignoring case, so results are predictable.

Today ListFolderEntries fills the list with every non-folder entry first (object 0), then every folder (object 1). Hidden entries are included and "." and ".." are left out. Within each group the order is whatever the file system hands back. A missing or unreadable folder leaves the list empty. Raw enumeration order is not defined, so anything built from this list, such as tree views or comparisons, can vary from one machine to another. I keep the two-group split and the other guarantees. Each group should follow the platform's listing order, which is ListFolder's by-name, case-insensitive ordering. Reusing that rule, rather than adding a separate sort here, keeps one definition of "listing order" in the project. I still need to confirm that ListFolder really sorts that way on every platform.

The implementation in the source file has to change to match the new contract. Callers that sort the result themselves probably become redundant, so they need a look. One edge case is names that differ only in case, whose relative order stays whatever the case-insensitive comparison yields. A test should pin down several things: files come before folders, each group is sorted ignoring case, hidden entries appear, "." and ".." are absent, and a missing folder gives an empty list.